When HttpGetRequest or HttpPostRequest fails, the host program gets -1 and empty texts. It has no way to tell whether the host could not be resolved, the connection was refused, the certificate was rejected, the path held a line break, or memory ran out. Each failed call should leave its reason behind, per thread, where the host can read it: a stable code plus one line of English saying what happened. A successful call should clear it. The -1 result and the empty texts stay as they are, so existing callers keep working.

Today both request exports build an `answer` and start it empty. They check the host and path with `is_sendable`, which only says yes or no. They call `exchange`, and any exception is caught and turned back into an empty `answer`. `deliver` then writes the texts, and the exports force -1 when that fails. Every failure collapses into the same -1 at three places: the refused argument, the thrown exception, and the failed delivery. None of them keeps the reason. The HTTP transfer code below probably knows far more, such as curl-style messages for resolve, connect and TLS failures. The export layer throws that away.

I want one value that carries the result, the texts and a `failure`: a code plus a line of text. The exports hold that value from start to finish. So `answer` becomes `outcome`, and I expect `exchange` to return it with `why` filled in. `is_sendable` becomes `unsendable`, which returns the reason itself rather than a bool. A CR or LF in the host text is `failure_code::bad_url` ("URL rejected: the host text holds CR or LF"). One in the path is `argument_refused`. The host is checked first, so a call bad in both places reports the host. For POST, the 4 GiB announceability limit gets its own `argument_refused` message, checked only when the host and path passed.

The catch-all can no longer reset to an empty value. It needs to call `outcome_of_thrown()`, which presumably rethrows inside its own try and maps bad_alloc and the known exception types to a failure. That way the code for classifying exceptions lives in one place. StrToMD5 uses it too. I considered having each export record into the last-error slot directly. But recording must happen after delivery, because a host object that fails while being written is itself a failure reason. So delivery and recording go together in `deliver_and_record`. It returns whether delivery succeeded, which POST needs to decide between `store_last_post` and `clear_last_post`. I need to confirm it sets `out.result` to -1 itself when delivery fails, since the exports no longer do.

The endpoint type also goes away. `endpoint_of` now returns an `absolute_url`, which already has `secure`, `host` and `port`, so one target type serves both the exports and HttpRequest. The includes switch from host/http_exchange.h and host/request_text.h to client/url.h, client/transfer.h and client/request_text.h. The header comment now says that the reason is kept for HttpLastError, and that nothing thrown still reaches the host.

There are edge cases. A success must record an empty failure, so a stale reason from an earlier call on the same thread does not survive. A delivery failure after a successful exchange must override the exchange's reason with the host-object code. The order in POST matters too. `kept` is filled only when the exchange ran, and it is cleared in the catch. If the argument checks fail, `exchange` never runs, so `out` keeps result -1 with `why` set. I have to make sure a default-built `outcome` has result -1 and that a default `failure` reports `failed()` false.

Tests should cover several cases. A host text with a line feed yields -1, empty texts, and code 3 with the "URL rejected" line. A path with CR yields the argument-refused code. POST data at the 4 GiB threshold is refused without any connection. A refused connection yields code 7 with the host and port in the message. A successful call afterwards on the same thread resets the reason to 0 with empty text. A failing host object on output yields -1 plus its own code, and for POST also clears the last-post text. Another thread's reason is not disturbed.